The send-side tests have grown overlapping cases that pin the same behaviour several times, which makes them slow to read and brittle to change. I want the text-transfer tests trimmed so each behaviour is checked once, with redundant cases dropped.

The TextTransfer suite has a case, BothChannelsRunSideBySide, that starts channel 1 with a 150-byte pattern and channel 2 with 120 bytes of 'b'. It ticks them alternately and expects four sends: 100 bytes then 20 bytes of 'b', with the last send on channel 1. It mostly re-asserts chunking and completion, which the single-channel cases around it probably already pin. I am pruning the same way in the neighbouring character-send and dialog tests, folding or dropping overlapping cases, so I remove this one rather than rewrite it.

The risk is that this is the only place checking that two channels keep independent state, so that ticking one does not advance or end the other. Before deleting it I need to confirm that some remaining test still covers that, or accept the gap on purpose. The surrounding tests, such as the transmit-failure and stop/closed-channel cases, stay as they are, and nothing else in this file depends on the removed case.